Several calls on C_KveloException, the ones that set or copy the reason and exception texts, are documented as letting a std::bad_alloc out when memory runs out. The host is promised it never sees std::bad_alloc from the library. These calls should report a want of memory the same way the rest of the library does, as exception code 1001. Their comments should say so.

Today the header says that setReason(const char* fmt, ...) throws std::bad_alloc, leaving the text unchanged, when memory runs out. It says getReasonMessage() does the same when it cannot copy the reason text, and getExceptionMessage() follows "likewise". That breaks the promise that a std::bad_alloc never reaches the host. Other classes are being moved to C_KveloException 1001 for the same case: the call stack, the work space, and the entity and algorithm names and options. This class should not be the odd one out. I keep the existing guarantee that the text stays unchanged, and I change only the kind of exception. The "likewise" on getExceptionMessage then carries the new meaning with no edit.

The implementations behind these comments still need a look. Each allocation has to be caught and turned into code 1001. An exception that reports a want of memory must not itself need memory to be built, or the conversion fails in the very case it exists for. The new SweepRefusals helper can pin this down. It fails allocation k for every k in turn. It should assert that each of these calls only ever lets out Code1001, never BadAlloc, and that the reason text is unchanged after a refusal.